Once a search step overflows 64 bits, the search switches to __int128, or to mpz_class, and stays at that width until it ends. Even when the overflow was brief and the values it holds have become small again, every later step pays for wide arithmetic. The search should widen only for the step that needs it and return to long long as soon as its state fits again. Callers still need a way to learn the widest precision used over the whole run.

Today Moteur holds a std::variant of Recherche<long long>, Recherche<i128> and Recherche<mpz_class>. In courir, a Pas::debordement triggers elargir_etat, which moves the state one rung up the variant. Nothing ever moves it back down, so largeur() reports the current width and that width never falls. The engine is being reworked to keep a long-long search plus optional wider ones, and to return to 64 bits when it can. For that, a narrower Recherche has to be able to load a wider one's state, but only if every value it holds fits. That means conversions that can fail. Going from mpz to i128 needs something like en_i128, which refuses when mpz_sizeinbase exceeds 127 bits. The i128 to long long direction needs the same kind of range check.

The tricky part is deciding what counts as "the state". Entries of x past the current depth i are left over from a solution that was already reported. They can be huge and must not block the return to 64 bits, so they should be dropped and come back as 0. Entries at or below i, along with N and D, must all fit. Negative values matter too: −2^126 fits in i128, but 2^127 does not.

Since largeur() now falls back to 64, tests that used it to mean "never widened" would become vacuous. I'll add largeur_max and switch those tests, including en_elargissant's width output, to it. A new test should check that charger copies i, x, N and D faithfully. It should also check that an x past the depth is discarded, and that D = 2^64 or an in-depth x of 2^70 is refused. On the mpz side, 2^127 should be refused and −2^126 accepted exactly.